The tray icon looks blurry or badly sized on high-DPI screens and at non-default scaling. The notification area should show the program's own icon at the size it actually asks for at the current resolution, taken from the nearest image the icon contains. If the taskbar is recreated, for example after a scaling change, the icon should come back at the right size.

Today NotifyShell loads IDI_KALEIDON with LoadImageW at SM_CXSMICON by SM_CYSMICON and caches the result in FImpl->Icon. Those metrics come from the process's DPI context and may not match what the shell wants. LoadImageW also picks an image and stretches it in a way that can scale a smaller image up, which gives a soft, blurry icon. LoadIconMetric with LIM_SMALL asks for the small-icon size the shell expects. It takes the nearest image in the resource and scales it down. So I use that and include commctrl.h. If it fails, the icon stays null. Then every action except Delete returns false, as it does now when the load fails.

The icon is cached for the life of FImpl, so a change in scaling would keep the old size. In the TaskbarCreatedMessage handler I reset FImpl as well as FShown. ShowIcon then loads the icon again at the new size. The program probably also has to link comctl32, which still needs a look. A test should check that add or modify fails when no icon loads and that delete still goes through. It should also check that a TaskbarCreated message makes the next notify load the icon again.